The screen-reader fault where the bridge holds back the Alt of a chord, which TToolBar::TakeLateChordAlt works around, is checked only through the program. So a version guard in the Qt fault tests fails on any Qt other than 6.4. That fault should get a reproduction on stock Qt, so the check no longer depends on a pinned Qt version and shows plainly when the workaround can go.

Today the QtFaults suite has a case, TheFaultsShownOnlyThroughTheProgramWereSeenOnThisQt. It only asserts that QT_VERSION is at least 6.4.0 and below 6.5.0. Its comment explains why: one fault, a screen reader's bridge holding back the Alt of a chord, has no stock-Qt case here or in qt_faults_desktop.py. So the suite trips on any other Qt to force someone to retry that fault by hand. That is a proxy and not a check. It fails on upgrades even when nothing has changed, and it says nothing about whether the fault is still there. It is also the only user of the QtGlobal include.

I would rather show the fault on stock Qt. The stock_window helper gets a "menu" scene that mirrors how the program's tool bar drops its menus. The main window gets an Alt+F shortcut that pops a QMenu, and the scene prints "menu shown" and "menu hidden" as the menu opens and closes. A desktop-side case can then send the chord with the accessibility bridge running and watch for those lines. With that in place, I drop the version-pinned test and its include.

Still to check: qt_faults_desktop.py needs the matching case, and docs/qt-workarounds.md should point to the new reproduction instead of the version guard. The new test should pin down whether Alt+F actually opens the menu when the bridge is active.